In AdvanceWave, the expressions for the case 3 wave and the default wave run past the project's line-length limit. This breaks the formatting style and makes them hard to read. They should be rewrapped to fit the limit, with the computed values left unchanged.

In AdvanceWave, a switch picks a formula for z from dx, dy, sx, sy, a and the two time offsets. In case 3, z is a times the sine of a sum of scaled squared distances plus time1. That assignment sits on a single line that is too long. In the default branch, the cosine argument multiplies by kQuarter and then adds time1. That line also runs long, so the formatter would flag both.

The right fix is a pure rewrap that matches what the formatter produces. For case 3, I break after "a *" and put the sine call on its own line. In the default branch, I break after the "*" that follows the closing parenthesis of the sum so that "kQuarter +" moves to the next line. The operands, their order and the parentheses all stay exactly as they are, so floating-point evaluation and the results do not change. Nothing else should need to change. No new test is needed beyond checking that the file still builds and passes the format check, and that the wave output matches what it was before.